The report and the insurance sheet are meant to sit on the same notebook page, yet each works out where the page's rules fall in its own code. I want one shared definition of rule positions, so that the two pages cannot drift apart.

Right now Raportti::Tulosta puts each printed line's baseline at VihkonEnsimmäinenViiva + rivejä_ * VihkonRivi - VihkonViivanYllä. It spells out that arithmetic inline. The insurance sheet in Pankki has its own local constexpr Viiva(n) that does the same sum, and it uses it in Viivalle, for the checkbox rows, for Vakuinfo and for the Sulje button. Both files describe the same notebook, so the formula for "rule n, 0 the first, pixels from the top" should live next to the notebook constants in aineistot.

I plan to move Pankki's helper there as VihkonViiva and call it from both files. Tulosta then subtracts VihkonViivanYllä from VihkonViiva(rivejä_). The numbers stay the same. Pankki drops its local Viiva and its using of VihkonEnsimmäinenViiva, since only the helper needs that name now. Other code that may compute rule positions by hand still needs a look. A test should check that the baseline of report line k still equals VihkonViiva(k) - VihkonViivanYllä, and that the sheet's widgets keep their positions.